The FrameSeconds test table writes its expected day offsets with the literal 86400 for seconds per day, while the project already names that quantity. The expectations should read in named units so the day counts are clear and the test doesn't carry its own copy of the constant.

Two rows in CountsFrom2000OnwardsWhateverTheBytes write their expected values as day counts times a bare 86400. One is the month-0 case, which lands in December 1999 at -31 days. The other is 30.02.2016, which rolls over to 01.03.2016 at 5904 days. Every other row gives a plain second count. Only these two are naturally expressed in days, so only they gain from a named factor. I'll use kSecondsPerDay. The values stay the same, and so do the per-row comments. Whether that name is reachable from the test still needs a look, because it probably lives in the frame-time code. The alternative of folding the products into literals would hide the day arithmetic that makes these rows checkable by hand.

One edge case needs a check. The month-0 product is negative, so kSecondsPerDay must be a signed type wide enough for the field the Case expects. An unsigned constant would wrap. The test then keeps pinning down the same behaviour, with month 0 and month 13 spilling into the neighbouring years and an invalid day-of-month rolling into the next month.